The logic that resets global program state between tests lives only inside the ProgramTest fixture. Other test files that drive the player need the same reset, so it should be shareable and defined once. That keeps every suite starting from identical, clean globals.

Today ProgramTest::resetProgram does all the work inline. It resets the win32 test control and clears g_timeline, its startTime and running flag. It zeroes the desktop size and puts g_width and g_height back to 640x480. It clears the sound, fullscreen and quit flags, nulls the GL handles and the music stream, frees g_spectrum, zeroes g_now, and empties the texture manager's marked names and search paths. Any other test that drives the program through WinMain would have to copy this list. Copies drift as soon as someone adds a new global to one of them.

I'll move the body into a shared test-support header under tests/support, in a showplayer namespace. The fixture keeps a one-line resetProgram that forwards to it, so existing tests don't change. The free function has to keep the same order, and it must still delete[] g_spectrum before nulling it so nothing leaks or double-frees. The new header needs the same globals and includes the fixture uses now, which I still need to check. Existing ProgramTest cases passing unchanged is the main check that the reset behaves the same.